The console commands have three rough edges. When "play" writes to a file or a pipe, its moves appear late, probably all at once when the game ends, so a watcher or another program cannot follow the game as it runs. The help line for "play" lists only --depth and --time, but it probably also accepts --level and --level-max like "search" does, so users don't know about them. And the engine starts quietly even when its default parameters file can't be used. Each move should show up as it is played, the help should list every option, and the user should be warned about a bad or missing parameters file.

In the console front end, `preparer_moteur` calls `initialiser_moteur` once and sets `moteur_pret`. Nothing else happens on the first start. If the parameters file at its default location is missing or unreadable, the engine probably runs on built-in values and the user never hears of it. I want the one-time start-up to also report on that file. The `if (!moteur_pret)` guard already runs exactly once, so I will call the warning routine for `chemin_parametres_defaut()` inside it. That way the warning appears once per process and not on every search. It is worth checking what that routine prints when the file is fine, so that the normal case stays silent.

In `cmd_play`, each move is written with `printf`. When stdout is a terminal it is line-buffered, so this looks fine. When it is a file or a pipe it is fully buffered, and that is the whole delay. I could change the buffering once at start-up, but a single `fflush(stdout)` right after each move's line is local, clear, and tied to the moment that matters. I will put it before `jouer_et_noter`, so the line is out even if something later stops the run. The help text for "play" should list `--level T [--level-max M]` the same way "search" does. `appliquer` already handles `r.niveau` and `r.niveau_max` for any command that uses it. I should still confirm that play's argument parsing passes those options through, and not just fix the wording.

While I am here, the bare numbers are a trap. `32000` means "no time limit from the level", `100` returned by `reflechir` means no move exists, and `254` means the only legal move, so `liste(1)[0]` is taken and the score is shown as 0. These values appear in `appliquer`, `choisir`, `cmd_search` and `cmd_play`. I will replace them with named constants that the engine side shares, so the console cannot drift from what `reflechir` actually returns. Their values must stay exactly 32000, 100 and 254, or behaviour changes without anyone noticing.

Edge cases: in the no-move case, `choisir` still returns false before any indexing. In the single-move case, the printed score is still 0. The level fallback `r.niveau + 18` is unchanged. A test should run "play" with stdout sent to a pipe and check that the first move's line can be read before the process ends. It should also check that the help text for "play" mentions `--level`, and that the "search" output for positions with no move and with a single forced move is the same as before.